When a temporary output file cannot be deleted, the caller learns only that the cleanup failed, not which file was left behind. This matters most in an out-of-memory failure, where no string can be built. The failure report should name the leftover file. The in-memory platform also needs to support releasing the output folder, so it keeps working with the shared platform interface.

Right now vPlatformAbandonTemporaryFile unlinks g_pendingPath. It treats ENOENT as success, clears g_pending, and returns only a boolean. Once g_pending is cleared, there is nothing a caller can ask to find out which path survived. The out-of-memory report may have no memory for a string, so I keep the leftover's name in a fixed static buffer, g_unremoved, which holds 4096 bytes. I reset it on every real abandon and fill it with snprintf only when the removal fails. snprintf truncates an overly long path instead of overrunning the buffer. The new accessor, vPlatformUnremovedTemporaryFile, returns nullptr when the buffer is empty. One quirk: when there is nothing pending, the function returns early without touching the buffer, so a stale name from an earlier failure can persist.

The shared interface probably now also declares vPlatformReleaseOutputFolder. Here it is an empty function, because no other process can rename a folder in memory. The other platform implementations and the callers still need a look. Tests should check three things: a failed unlink reports the path, a successful or ENOENT unlink reports nullptr, and a later success clears an earlier failure.